At the end of the end-to-end editor test, channel A's saved type is checked against a stale copy and not against what the plug-in now reports. Nobody switches back to A through the window, so A's settings surviving B being played and saved go unproven. After resizing small, the test should return to A through the header and confirm those settings.

Right now the test closes with a single check that `channelA["type"]` is 3/9. That only rereads a snapshot taken earlier. It never asks the host for anything after channel B was played, saved and the window resized. If A's settings were lost, the check would still pass. I want a scoped step that clicks A's header button at the small window size. The button sits at (418, 15) in the 530-wide layout, so at 375 wide I scale both coordinates by 375/530. Then the step waits until `activeChannel` reports 0, waits until sustain has settled back to A's value, and checks type, oversampling (2/3) and tone against the live `host.parameters()`.

Clicking at scaled coordinates also tests that hit-testing follows the resize. I wait on sustain before reading the rest because the switch is applied asynchronously. The editor's timer now refreshes the header through `switchChannel`, so the header should show A's preset and copy direction. A screenshot records the final state.